Calling Release on the trader facade (or the market-data facade) from inside one of its own callbacks cannot work today. Release stops the engines, waits for the calls in flight and frees everything before it returns, and that wait cannot finish while the callback is still running on an engine's thread. Release should work from a callback. It should return at once there, no further callback should reach the application after it returns, and the engines should be freed later, once the callback has returned.

Today Release sets m_bReleasing, stops both engines together with StopTogether, closes m_calls (which marks the facade closed and spins until the call count drops), releases the engines and deletes this, all synchronously. Called from a callback, that means stopping and flushing the very thread we are standing on, which probably hangs or frees the facade under the callback. Instead I let the engines' release run to completion elsewhere. In Release I check OnCallbackThread, and if it is true I set m_bSilent. Then I hand ReleaseTogether a static Free(void*) that waits for no counted calls, releases the engines and deletes the facade as the final step. The destructor stays private, and its comment now says the last step frees it.

In the header, ToApp bails out while m_bSilent is set, so even the rest of an answer already in hand is not forwarded. The closed-engine fallback in CFacadeCalls goes away: the engines now refuse on their own until their threads are gone, so counting calls is only there so that Free never releases an engine with a call inside it. GetTradingDay returns an empty string once releasing starts, so a callback never holds a pointer into a freed engine. The market-data facade needs the same treatment. A test should call Release on each engine's thread and check that it returns at once, that no callback gets through afterwards, and that flush and free happen on another thread only after the callback has returned.